The "beyond the limits" fault message and the "Totale dovuto al …" total label are each written out by hand in several places: the ledger, revaluation, compounding and input checks. The copies can drift apart, and some already differ by cause. Each text should be defined once and shared, so every calculation says the same thing the same way.

In this file a local kBeyondLimits holds the full message, the one that names a span over 32767 days or an amount too large. ShownTotals builds "Totale dovuto al " plus DateText(ledger.end) inline. The revaluation and compounding code repeat the total label with statement.endDate. They also carry their own amount-only limit message. The input checks spell the full message out literally. I move both messages into the header next to FieldFault, as kBeyondLimits and kAmountBeyondLimits. I add a DueTotal helper beside ShownTotal that takes the end date already written as text.

The helper takes a string rather than a Date because the statements hold endDate as text while the ledger has a Date. Keeping the helper textual lets both callers use it. The ledger's local constant has to go, or it would clash with the new header one. This file probably still uses kBeyondLimits elsewhere, so the header has to be included. A test should check that ShownTotals still ends with "Totale dovuto al" plus the formatted end date and the due amount.